The public data members of the sort header's SortChoice and SortResult use lowerCamelCase (key, messageId, word, channels, renumbered). Most of the project names its members in PascalCase. They should follow that convention so the code reads consistently. No behaviour should change.

Today SortChoice holds key, messageId and word, and SortResult holds channels and renumbered. Elsewhere, members such as ChList, RxFre and TxDir are PascalCase, so these small structs stand out. Related code is being aligned to the same convention, including the CLI options, the CSV tables and the test fixtures. I'm renaming the five members to Key, MessageId, Word, Channels and Renumbered. I'm keeping their types, defaults and doc comments. The parameter name word in SortKeyFromWord stays as it is, because function parameters are not members.

Every reader of these fields has to follow. The CLI sort command reads choice.Word, result.Renumbered and result.Channels, and the sort tests read result.Channels and result.Renumbered. The dialog code that builds radio buttons from MessageId and Key probably needs the same edit, and I'll check it when I compile. No new test is needed. The existing sort tests still assert 8 channels and 8 renumbered, and a passing run of them is what would confirm nothing changed.